When `torvane-cli list` finds no family device, it exits 0 and prints nothing. That silence is hard to tell apart from a broken tool. With or without `--json`, it should keep exiting 0 with empty standard output, but say on standard error that no family device was found.

Right now RunList emits one line per device through the TerminalView and returns kExitOk. When there are no family devices, for example when only a plain mouse is attached, the loop emits nothing and the user gets no feedback at all. I want a note on standard error and nothing on standard output, even with --json. Scripts that parse the event stream should see no stray line, so the note can't go through Emit. ShowMessage also writes to err_, but it takes a JSON argument I have no use for here. So I'll give TerminalView a small Remark method. It ends any progress line, then writes the text to err_ and flushes. RunList calls it when view.DeviceCount() is zero, and the exit status stays kExitOk.

The test adds only a mouse to the hidraw bed. It runs list both plain and with --json, and checks three things each time: status kExitOk, empty out, and err exactly "torvane-cli: no family device found\n".